When a sync run is killed, it can leave hidden partial files behind, such as `.name.<hex>.part`. The next run is supposed to remove them, but this has to work for every kind of job: two-way, backup and copy-down. The cleanup must happen before anything is listed. Otherwise a leftover inside a folder the server deleted looks like a local change, and that folder is kept with a "Kept local changes of an item removed on the server" activity.

There is a second gap. When a first pairing downloads the server's copy of a file to compare it, that copy must be noted for as long as it exists. That way, a kill in the middle of the comparison still leaves nothing a later run isn't allowed to remove.

Runs already record the hidden files they create through TemporaryNotes: they note the path, then identify it by the open descriptor. A later run removes only leftovers that were noted and whose identity matches. An existing test, OnlyTheRunsOwnNotedLeftoversGo, covers that rule for one path. What I want to make sure of is the timing and the coverage. A run should own its hidden names from start to end, whatever job type it is.

I suspect the leftover sweep is probably tied to one code path, or runs after the local listing. If it runs after the listing, a `.a.txt.….part` inside `dir` is still present while the listing and comparison run. The folder then looks locally changed, and the server-side deletion of `dir` gets downgraded to "kept local changes".

I also suspect the temporary copy made while comparing a first pairing may be created without being noted. A first pairing is a file present on both sides with no record. When both copies have the same size, the contents have to be read. If that temporary copy is not noted, a kill during the download strands a hidden file that no later run may delete. Both points need checking in the run setup and in the pairing comparison.

The right fix is to do the cleanup once, at the very start of every run, before any listing, and to note the comparison copy as soon as it is created. I don't want each job type to sweep in its own place. The problem is a per-job-kind decision about something that is really a property of the run. Deferring the cleanup until after the listing and then filtering `.part` names out of the local change detection would treat the symptom and still leave unnoted copies behind.

For the test, I'll add a helper on the fixture, leftByAKilledRun. It simulates a killed run properly: it attaches TemporaryNotes to the job's local root, notes each path, creates the file exclusively, writes bytes, and identifies it by its fd. The leftovers are then genuinely owned and should be removed.

The test will be parameterised over SYNC_BOTH, BACKUP and COPY_DOWN, with `scanremotebeforebackup` set so the backup also lists the server. The steps are:
- Sync `dir/a.txt` first.
- Plant one leftover inside `dir` and one at the top.
- Delete `dir` on the server.
- Make a same-size first pairing, `p.txt`: "server" on the server and "mine!!" locally.
- Use a request observer on the first `/core/downloadfile` to read the notes and check that a path starting with `.p.txt.` is noted at that moment.

After the run, every case should have no hidden names, no notes left, and no "Kept local changes…" activity. The expected outcomes then differ by job type. The two-way and copy jobs should delete `dir` locally, counting exactly one delete, and keep the server's bytes in `Conflict_p.txt` with the server's `p.txt` unchanged. The backup never deletes locally what is on the server, so `dir/a.txt` stays, and its own `p.txt` overwrites the server's. The server has no `dir` in every case.

One edge case: the leftover sits inside the very folder being deleted. If the sweep ran late, the folder deletion could fail or be skipped because of it.